The terminal console ignores the mouse. It cannot click the footer's "F1 = Previous Menu" or "F10 = Exit Configure". It cannot click a menu line or a letter in a prompt to choose it. It cannot click inside a field being edited to move the cursor. Users on a terminal expect a left click on a visible key or choice to act as if the key were pressed. A click anywhere else, and any other button, the wheel or a release, must do nothing, so no screen takes a stray click as a keystroke. Setting CNF_MOUSE=0 should leave the mouse to the terminal for selecting and pasting.

Today the Console interface has ReadKey and PollKey as pure virtuals. Each backend, the terminal one and the scripted MemoryConsole used by tests, returns whatever key text its decoder produces. Nothing in the base class knows where anything is drawn, so a mouse report reaching a reader is either meaningless or, worse, looks like some key. The need is a way for a reader to say which cells stand for which key, and for every other mouse report to vanish before any reader sees it.

I am putting the filtering in the base class instead of in each backend or each screen. ReadKey and PollKey become concrete, and the backends instead implement protected ReadInput and PollInput that return raw input, mouse reports included. ReadKey takes a span of ClickTarget (row, first and last column, key). It loops. A non-mouse key is returned as is. A mouse report that is not a left press is dropped. A left press inside a target returns that target's key. A target with an empty key returns the raw report, so the line editor can act on the column itself. PollKey drops all mouse reports. Doing this once in Console means every screen gets the same rule, and the test console exercises exactly the same path.

Some targets belong to what is drawn, not to a question: DrawFooter's F1 and F10. So Console keeps screenTargets_, appended by AddScreenTargets, combined behind a question's own targets by WithScreenTargets, and cleared in Clear so stale footers never answer. TextTarget gives the span of a drawn string, last column being column plus size minus one. Callers must change too. ChooseKey gains targets and a choice about screen clicks, and LineEditor passes its field cells and handles a raw click by moving the cursor. The terminal backend enables mouse modes unless CNF_MOUSE is "0".

Tests should pin down several things. A left press on a footer target yields F1 or F10. Presses outside every target, and non-left events, are skipped and the next real key is returned. Clear drops screen targets. An empty-key target returns the raw report and the field cursor moves. PollKey never returns a mouse report.